Right after a Camera Link HS board is initialised, one port scan does not reliably find its camera. The camera answers only a little after its link is Ready. So the camera_tour example, and the tests, wrap the scan in their own retry-and-sleep loops. One scan with its discovery timeout should find the camera, so that the example shows plain usage and not a workaround users would copy.

Today tour_camera calls Vgc_scanPorts up to SCAN_ATTEMPTS times. It stops when the scan fails or when Vgc_isCameraAvailable reports port 0 as available, and sleeps 250 ms with usleep between tries. Only the last status gets reported. If every attempt succeeds but no camera appears, the code just moves on and Vgc_getCamera is left to fail. The loop exists because the scan does not wait for a Camera Link HS camera that comes up shortly after its link does. Retrying in every caller hides that gap and puts the same loop into the tests as well, through a scan-until-found helper and a wait for link Ready before scanning.

I want a single Vgc_scanPorts call, bounded by DISCOVERY_TIMEOUT_MS, to be enough. That probably means the scan in the library has to wait for the link and for the camera to answer within that timeout. That work still needs checking on the library side. Once it holds, the loop, SCAN_ATTEMPTS and the unistd.h include can go, and the example shrinks to one scan with its error report. The board-kind tour test should do the same: initialise the board, make no explicit link wait, scan once, and expect the camera on port 0. That pins down that discovery works without any help from the caller.